When the report template path points to a folder, pipe or device instead of a file, every report path (HTML, Word, PDF and the command line) says the template "konnte nicht gefunden werden". That is misleading, because something does exist there. The message should say the path exists but is not a regular file. A missing template should still be reported as not found.

Today each caller tests the template with QFileInfo(templatePath).isFile() and builds its own "nicht gefunden" text. These callers are PrintHonorarHTML, PrintHonorarDOC, templateBesideProgram and runReportCommand. isFile() is false both when nothing exists and when the path is a directory or special file, so the two cases read the same. I am putting one helper, unusableTemplateReason, in this file next to openReport. It returns std::nullopt for a real file, a "keine gewöhnliche Datei" sentence when exists() is true, and the old not-found sentence otherwise. The reason is built in one place so the four callers cannot drift apart. PrintHonorarHTML, PrintHonorarDOC and templateBesideProgram keep their own abort suffix ("Vorgang wird abgebrochen." or "Der Vorgang wird abgebrochen."). The Word report file needs to include ReportOutput.h, and this file needs QFileInfo.

The command line passes the native-separator path into the helper, so the shown text keeps its current form. A test should pass a folder (QDir::tempPath()) as --template and expect exit code 1 with the "keine gewöhnliche Datei" text. The existing missing-path row should still expect "konnte nicht gefunden werden".